The per-test web site on the fixture's nginx is only available to tests built on the online test fixture. Other fixtures now need to serve files too, for example main-window tests, since the "Spieltag- Download" button is about to open a real window instead of being marked as not yet available. Any test that has its own temp data folder should be able to get a private site below the server root, with the same setup and cleanup. Existing online tests must keep working unchanged.

Today `OnlineTest` does everything in its own constructor and destructor. It picks a random "case-" name, points the app's temp folder into the test's `folder`, saves `TMPDIR` and sets `KORBISTO_CA_FILE`. On teardown it resets the download stall limit to 30 seconds, restores `TMPDIR` and removes the site's directory under the server root. `serve`, `site` and `siteOn` read `name_`, so none of this exists outside that fixture. Deriving the other fixtures from `OnlineTest` would pull in its forced-online state and its waiting helpers. That does not suit a main-window fixture that has its own setup.

So I am moving the state and the setup/teardown into a standalone `OnlineSite` that takes a `TempDataFolder&`. It is non-copyable because it saves and restores process environment. `OnlineTest` then holds one as a member and forwards `serve`, `site` and `siteOn` to it, so its existing tests need no edits. Member order matters here. `site_{folder}` has to be declared after `folder` so that `folder` is built first. Because `site_` is declared last, it is destroyed before `folder`, so the site's cleanup runs while the folder still exists. I should check that every fixture using `OnlineSite` declares its folder first. The existing online tests should still pass as they are. The new download-window tests can then serve match-day files through a site of their own.